Two problems with network monitoring today. When the app starts with no network, listeners never hear that the network is down, so its later return does not register as a change. Local-only reachability also counts as offline, yet the service may be running on the local network. Both cases should count correctly.

Right now the header declares only the constructor and `available()`. The implementation file has an anonymous-namespace `online()` that maps Online and Site to true, Disconnected and Local to false, and Unknown to nothing. It emits `reported` only from a queued `reachabilityChanged` connection. So a listener learns the state only when it changes. If the app launches offline there is no transition, and whatever restores state on reconnect never sees a "went away". Treating Local as offline is also wrong, because the service may sit on the LAN.

I'll override `connectNotify` so that each new connection to `reported` gets the current state. I queue that so the listener is fully connected before it hears, and I skip it when no backend is available or the reachability is Unknown. Replaying to every listener is simpler than caching a "first report" flag, and it works for listeners that connect late. I'll expose the mapping as a static `usable()` so it can be tested directly. Tests should pin Local→true, Unknown→nullopt, and that a fresh listener receives one report after the event loop runs.